The fuzz harnesses run each input on the fuzzer's ordinary thread, which has a large stack. If the depth guard in front of the XML parser lets some nesting through, a modest amount of parser recursion never overflows and goes unnoticed. Each input should run where any recursion the guard should have refused fails at once.

Today every harness's LLVMFuzzerTestOneInput does its work directly on the fuzzer's thread. It gets the shared processor from processor(), feeds in the input (a state chunk, a preset file or a CC map) and calls checkParameters. On a full-size stack, recursion that slips past StateXml's guard only crashes once it is very deep, so a guard that is slightly wrong passes the fuzzer. I'm adding a runInput template to the fuzz support header. It builds the processor first on the calling thread, so the message thread stays the same across inputs. It then runs the body through test_support::runOnSmallStack and returns 0.

Each harness moves its body into an anonymous-namespace fuzzOne. Its early "return 0" becomes a plain return, and LLVMFuzzerTestOneInput just wraps it in runInput. Shrinking the stack is better than asserting a depth count, because it tests the parser's real recursion and not the guard's own estimate. The small-stack helper still needs a look to confirm it joins before returning.